Adding a protected app in the protect settings opens a generic file dialog on .desktop entries. It offers apps already protected, shows raw files instead of app names, and doesn't follow the dark palette. Users should pick from their installed applications by name instead.

Today Dialogs::chooseFiles opens a non-native QFileDialog on the applications folder, filtered to "*.desktop" with extra sidebar places. ProtectSettings then reads each chosen file, skips unreadable ones and writes one change per identifier. The user browses files rather than apps, and nothing stops them choosing an app that is already protected. I'm replacing the file question with chooseApplications, which takes an AppChoice holding a title and a list of InstalledApplication in the order they are offered. It returns bundle identifiers in that order, or an empty list on cancel. The desktop implementation uses an AppChooser, and the alert and menu follow the parent's dark palette.

FakeDialogs in this header has to follow the new interface: it records appChoices and answers from its scripted choices, and with nothing scripted it cancels. The test should check three things. The chooser lists apps sorted by name and leaves out ones already protected, with each entry's location set for its icon. Each chosen identifier gets one write. Cancelling writes nothing.